If the program exits or crashes partway through a choice-runner test, every answer given so far is lost and the subject has to start over. Other runner pages are getting a way to continue an interrupted run. The choice-runner page should work the same way. Each answer should survive an unplanned exit. When the same test is reopened for the same subject, the operator should be offered the chance to continue from where the run stopped. Once the result is saved, that leftover record should no longer be offered.

At present `LoadTest` calls `showLoadedRun`, shows the first item and focuses the item text. Nothing is recorded outside memory. `RecordAnswer` moves on until the last item, then disables the options and sets "测试已完成,未保存...". The sibling pages now open a per-run journal from `m_info` and the current `SessionContext` and attach it to the run, and all but the cancellation page call `offerContinue`. They also pass the journal to the save call. I'll do the same here. This page has no saved-set path, so I pass `false`, like the forced-choice and life-events pages, and never branch on the offer's source.

When the operator accepts, I restore `offer->answers` into `m_run`, report any unrestored items through `tellUnrestored`, and move to the first unanswered item, so the subject doesn't start at item one. One edge case: a journal can hold every answer even though the result was never saved. After restoring, `m_run->atEnd()` is then true, and the page must show the finished state instead of waiting for input. I'll move the "options off plus unsaved status" logic into a `showAllAnswered` helper. Both `RecordAnswer` and `LoadTest` will call it.

`saveScoredResult` will take `m_journal.get()`, presumably so a successful save clears the journal. That signature change is shared with the other pages and needs checking in the shared code. Tests should cover three cases. Accepting a partial journal lands on the first unanswered item. A full journal comes back in the completed-unsaved state. After a save, reopening offers nothing.